When the program cannot open, explore or search for a file, the error message it shows is always in English. This is true even when the rest of the interface is translated. The message names the failed action ("Can't open file …"), gives the reason, and says which kind of viewer was involved (text editor, word processor, image viewer). Every part of it is fixed English text. These messages should come through the normal translation mechanism like every other string. The verbs the program itself uses should appear in the user's language. An operation word the program does not recognise should still be shown exactly as it was given.

Today every message in this file is built by concatenating QStringLiteral pieces. Fail glues "ERROR - Can't " + operation + " file  " + file together. The reasons passed to it are built the same way: "No file was named.", "The file X does not exist.", the "could not be started" and "was found on this desktop" lines, the search-program message, and "This desktop has no "…" action for files." ViewerName hands back "text editor", "word processor" or "image viewer" as plain literals. None of this goes through QCoreApplication::translate, so translators never see it. Concatenation would also fix the word order in English even if the pieces were translated one by one.

The fix is to turn each message into a single translatable sentence with %1/%2/%3 placeholders, filled in with arg(). That way a translator can reorder the file, the viewer and the document freely. I'll use the "ExecuteFile" context for all of them. The file needs QCoreApplication included. Related messages elsewhere in the project are being moved onto translate under their own contexts ("FileOperations", "FileList"), so this matches the direction the rest of the code is taking.

The awkward part is the operation word. It reaches Fail as a caller-supplied string, and it is also the key that ExecuteFile and the other functions here are handed. So the string must not be changed; only its displayed form may differ. I'll add a small helper that trims and lowercases the verb. Only for the verbs the program itself issues ("open", "explore", "find") does it look up a translated form. When there is no translation (empty, or equal to the lowercased English), it returns the operation as originally given, keeping the caller's own spelling and case. Any unknown operation falls through untouched too. I considered translating the operation string directly with translate(operation). I rejected that because it would send arbitrary runtime text into the lookup, and translation tools can't extract a non-literal.

The "This desktop has no "%1" action" message deliberately keeps the raw operation, not the shown one. The point of that message is to report exactly what verb was asked for and isn't supported. The double space in "file  %2" is kept as it was, so the English output does not change at all. With no translator installed, every message should read the same as before, and the arg() substitutions reproduce the old wording. One thing to watch: arg() treats %N inside substituted values specially only when done in separate calls. Passing the multi-argument overload in one call avoids a file name containing "%2" being re-expanded. So I'll use the multi-arg form wherever there are several placeholders.

ViewerName results are now translated nouns fed into another translated sentence. That is acceptable for the languages in view, though some languages may prefer whole-sentence variants per viewer; I'll note that for translators. I'll also check whether any caller or test compares the message text literally. They probably don't, since messages go through Messages().Error.

Tests should pin down three things. With no translator loaded, the composed error text matches the previous English exactly, including the double space and the quoted operation. An unknown operation appears verbatim, with its original case. With a test translator installed, "open" is shown translated while the unsupported-action message still shows the raw word.